The code-point-to-UTF-8 encoding is written out by hand in several places: this output writer's `put`, the unit-run encoder and the lexer's local helper. The copies differ slightly; one masks the top byte and the others don't. I want a single shared encoder that all of them use, with the same bytes written as today.

`Utf8Writer::put` flushes when `n` reaches `kFlushAt`. It then replaces surrogates and anything above U+10FFFF with U+FFFD. Finally it writes one to four bytes into `buf` through its own branch chain. The unicode header already has `unicode_encode_utf8`, but that one does its own range check. Here the range check has already been done, so repeating it would be wasted work, and its `int` return would also fit poorly with the `n +=` bookkeeping. I'm adding an unchecked inline encoder to the unicode header. For input above U+10FFFF it still writes at most four bytes, masking the lead byte to the low 21 bits, which keeps a buffer overrun impossible even when a caller forgets the check.

In this file, the branch chain in `put` becomes a single call through a `reinterpret_cast` of `buf + n` to `uint8_t*`, and `put` adds the returned length to `n`. The unit-run `encode_utf8` keeps its raise for values above U+10FFFF before it calls the shared encoder. The lexer's local copy goes away. Tests should check the encoding at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries. They should also confirm that surrogates still come out as EF BF BD, and that a write landing just before `kFlushAt` still flushes correctly.